The automatic release's coefficient kernel recomputes its per-curve setup on every block: a base-2 logarithm, possibly a power of ten, and the choice of exponential series all depend only on the threshold and the sample rate. Callers must also build the curve by hand, working out the knee level 7 dB below the threshold and deciding when there is no knee, which repeats the same rule in several places and can drift. Callers should describe a curve by threshold and rate, get everything the kernel needs worked out once, and still be able to ask for every level to be measured.

Today AutoReleaseCurve is a plain aggregate of kneeLevel, thresholdDb and minusLn10PerRate, and AutoReleaseCoefficientsImpl calls AutoReleaseConstants::For on it for every run of samples. For takes a log2 of kShortestReleasePerSecond times ln 10 over the rate to get restingExponent. It inverts the knee level, or takes a pow of ten when kneeLevel is -1, to get perKneeLevel. It divides by kShortestReleaseSeconds to get largestArgument, and SeriesTerms then walks the bounds 0.00062, 0.0028, 0.0085 and 0.34 to pick the template. None of that changes between blocks unless the threshold or the rate does, so the work is spent again on every block for nothing.

The other half of the problem is construction. The tests and the benchmark each build the curve with an initializer, computing pow(10, (threshold - 7) / 20) or writing -1 themselves. The 7 there is kKneeDb copied by hand, and nothing in those callers checks whether the knee falls below the silence floor. I want one place that owns that rule.

I could keep AutoReleaseConstants as a second struct and have callers cache it beside the curve, but then two objects must be kept in step and every call site passes both. Memoizing inside the Impl would add hidden state to a kernel that is otherwise pure. So I fold everything into the curve. A static AutoReleaseCurve::At(thresholdDb, minusLn10PerRate) sets kneeLevel, thresholdDb and minusLn10PerRate, and also fills perKneeLevel, restingExponent and an int32_t seriesTerms, with the same bounds and the same meanings as before: 4 to 6 terms, 0 for Highway's polynomial, -1 for the whole exponential. largestArgument is only needed to choose seriesTerms, so it stays a local. AutoReleaseConstants keeps only the true constants, and it has to come before the curve in the header because At reads them through it. The kernel then reads curve.perKneeLevel and curve.restingExponent directly and switches on curve.seriesTerms, and the template loses its last parameter.

On edge cases, At gives kneeLevel -1 when the knee in dB is below kSilenceDb, since silence reads as -144 dB and is no excess only while the knee sits above it. perKneeLevel must stay defined even without a knee. I compute it as pow(10, -kneeDb / 20), which equals the old pow(10, (kKneeDb - threshold) / 20). For the no-knee case that callers ask for deliberately, a MeasuringEveryLevel method copies the curve and sets only kneeLevel to -1. The exponent, the inverse knee level and the series choice are kept, because in the kernel the knee only gates which levels are measured. restingExponent still comes from a single log of the product, to avoid cancellation at low rates.

Every aggregate initializer of AutoReleaseCurve breaks with the new fields. The parameterized test, the extended-precision test, the run-independence test and the benchmark all move to At, with MeasuringEveryLevel where they used -1. Whatever production code builds the curve per block probably needs to hold on to it and rebuild it only when the threshold or rate changes, and that still needs a look. The comment on ReleaseCoefficientOf mentions largestArgument, which no longer exists, so I restate that bound as ln 10 / (rate 0.0124 s).

The tests should pin down that coefficients from At match the rule within the existing tolerances, both with a knee and through MeasuringEveryLevel, across rates that reach every seriesTerms branch. They should also check that results stay independent of the run around a level, including NaN and infinity.